The terminal cannot send a statement's rows to a file; they always go to the console. Users want to send result rows to an open file, still encoded as console text, for example with \o. A full disk or a closed pipe must be reported, never dropped silently.

Today console_writer only knows a file descriptor. Its put either writes directly when unbuffered, or falls through to os::write_all on fd_. On failure it records os::last_error(), with os::err_write_fault as the fallback. A file opened by handle, as Windows probably needs, has no path through this. I want a factory, for_file, that makes a writer with fd -1, stores the handle in a new file_ member, and sets terminal_ false. The writer does not own the handle. In put, file_ != -1 chooses os::write_file, which returns its own error code. The code then keeps the existing fallbacks, so a zero still becomes last_error and then err_write_fault. The diverted_ and on_failure_ handling stays the same.

Elsewhere, output_routes::rows must return the target's writer. statement_output must check target->written() after flushing, so the failure gets reported and, when the statement itself succeeded, becomes the statement's result. The echo must stay on the console. A test should send rows to a file and check the encoding. It should also check that a write failure surfaces once and does not leave the console writer in an error state.